The external-process selector in the cluster cabinet row and in the line-array cabinet row is built separately in each row. The line-array row even keeps its own document subscription to refresh the process list. Both rows should share one consistent way of listing and showing a cabinet's external DSP process, so that they behave the same and the code lives in one place.

This header declares the cluster cabinet row presenter. Its combo boxes come from a TCabinetSelectors member, declared in a DeclareBoxes method. The line-array row presenter does the same job by hand. It sets the items of "ExtProcessComboBox" from ExtDSPProcessNames, subscribes to the document for ListChanged on ExtDSPProcessNames, and has its own UpdateProcessItems plus the ShowDirectivity and ShowPresets helpers. The two rows have drifted apart. The fix is a shared document-level TExtProcessSelector. It is built from the document, the presenter, the control name and a getter for the current cabinet, and it refreshes the list on its own. I am using that rather than extending TCabinetSelectors into the array row, because the selector needs only document state and works in both places.

In this header I swap the include and the FProcessSelector member, and I rename DeclareBoxes to DeclareControls to match the array row. The matching source file still needs a look. Its constructor has to build FProcessSelector with a lambda returning FCabinet, and the refresh has to call ShowProcess. Directivity and preset display probably move to the shared ShowCabinetDirectivity and ShowCabinetPreset helpers, as in the array row. The cabinet getter must allow for null after Detach. A test should pin down three things: the combo items update when the process names change, the index follows the cabinet's ExternalDSPProcess, and nothing breaks once the row is detached.